`ardela export` fails when the output name holds bytes that are not valid in the locale, such as a Latin-1 "é" under a UTF-8 locale. The drawing does not land under the name the user gave. Input names like that already work. Export should write the drawing under exactly the bytes given, leave no stray file behind, and stop the host afterwards. Files with legacy-encoded names should export like any others.

Today Export builds the save target with QFileInfo(out).absoluteFilePath() and passes that QString to AcadDoc->SaveAs. If the native bytes do not round-trip through the locale, the name Qt hands the host is not the name the user typed, so the drawing lands somewhere else or nowhere. Since the host takes only a QString, I can't make it write those bytes itself. Instead, when NameableByQt(outNative) is false, I have it save to a plain hidden name, ".ardela-export-<pid>.dxf". That file goes in the same folder as the target, which is taken from the bytes up to the last slash, or "./" when there is none. I then rename it to the real bytes with RenameBytes, a thin wrapper over ::rename. Keeping it in the same folder keeps the rename on one filesystem. Names that round-trip keep the current path, including the note when the host writes under another name.

If the rename fails, I remove the temporary file and report the save failure with the shown name and the errno text. The test copies an example to a file named "caf" plus byte 0xE9 plus ".krn", with LC_ALL=C.UTF-8. It exports to "plan " plus that byte plus ".dxf" with --solve. It checks that the output has exactly one line starting with EOF, that no ardela-export file is left, and that no host is still running.